When a save to an Access database is stopped partway, the records already written are kept, but the dBASE copy beside the source table still gets made afterwards. A stopped save should not make that copy, and the save result should say why it is missing.

Today `WriteDatabase` writes the records, closes the recordset, and then always runs the "select * into [dBase 5.0;…]" statement. It does this even when the user stopped the save, so an EX<table>.dbf still turns up beside the source. I plan to split the copy out into its own helper that asks the stop request before each row, which also lets a stop during a long copy end it there. Once the record loop has already been stopped, though, I want to skip the copy outright and set a clear reason. Leaning on the engine's kOperationCanceled for this would only give a reason built from the error text, which is less plain.

In the existing StopInTheMiddle test, the stopped save's result also needs checking, for the mdb kind only, since the dbf writer makes no such copy. Only the database path should be in outputPaths, no EXnames.dbf should exist in the test folder, and the reason should be exactly "The dBASE copy was not made: the save was stopped." The MdbColumn check of the kept names stays as it is.